The test reader that pulls raw samples out of an escape-only M4A carries its own private bit reader and its own hand-rolled parse of each ALAC packet. The same logic likely exists elsewhere in the tests, and the copies can drift apart. The reader also trusts the sample-size table: a packet whose size runs past the end of the file is not caught up front. Packet parsing should come from one shared place. Packets that lie outside the file, or whose elements disagree on frame count, should fail with a clear reason instead of reading bad data.

Right now `read_escape_only_m4a` builds a `BitReader` over `&file.at(at)` with the size from `stsz`. `file.at(at)` only checks the first byte, so a size that reaches past the end of the file is never checked before the reader walks it. For each entry in `map` the loop reads a 3-bit element id and a 4-bit instance tag and checks them against the expected layout. It then wants twelve zero bits and four flag bits whose low three must equal 1. An optional 32-bit frame count follows, then `bits`-wide samples, each sign-extended into `position_samples`. The packet has to end with a 3-bit value of 7 and no overrun, and its bit position rounded up to bytes must equal `size`.

The real problem is duplication. The bit reader and the escape-element grammar are general ALAC knowledge, not something specific to M4A container walking. Keeping a private `BitReader` in this file means any other test that decodes escape packets carries its own copy. A fix to one copy won't reach the others. So I'm moving the parsing behind a shared `alac_bit_reader.h` and calling `tq::testing::read_escape_packet(packet, channels, bits, 4096)`. It returns an `EscapePacket` with `ok`, `element_ids`, `instance_tags`, `frames` and `samples`. This file keeps only what belongs to it: the channel map and the per-type tag counters. I'll still need to confirm that the shared function applies the same checks the inline code does today: the zero bits, the flags, the end tag of 7, overrun, and exact byte length. If it is looser, this reader silently gets weaker.

I could pass a pointer and a length into the shared reader, the way the current code does. Instead I copy the packet into a `std::vector<std::uint8_t>` and check bounds first. I test `at > file.size()` before `size > file.size() - at` so the subtraction can't wrap. That gives the "lies outside the file" failure a definite point and keeps the shared reader from ever seeing memory past the buffer. The copy costs little in a test helper.

The layout check moves after parsing. `element_ids` must have exactly `map.size()` entries. Each id must match `map[e]`, and each instance tag must equal the running count for its id type. Because the shared reader works out the frame count itself, I add a check the old code never made. In the old code `frames` carried over from element to element, and any element could override it. Two positions could end up with different sample counts, and the interleaving into `channels * frames` would then read the wrong samples. Now every entry in `samples` must have `read.frames` samples, or the packet fails with "differ in frame count".

The error text changes in places. "holds a compressed element" and "bad packet end" both become the single "is not a well-formed packet of escape elements". "unexpected element in packet" stays the same. I should search for tests or callers that match on the old strings. `why` is only for diagnostics, but a test that asserts on the old text would break.

Tests should cover several cases. A valid escape-only file must still round-trip to the same interleaved samples. A `stsz` entry that pushes a packet past the end of the file must fail with the outside-the-file message. A packet with a compressed element or a bad end tag must fail as not well-formed. A swapped SCE/CPE order or a wrong instance tag must report an unexpected element. Elements that declare different frame counts must be rejected.